The transfer batch module's read calls, such as listing batches, listing a batch's lines, and listing the saved groups, never report a failed read. When the database query fails, the caller gets an empty list that looks exactly like "no batches" or "no lines". Screens then show nothing, and printouts say there is nothing to print, with no hint that something went wrong. A failed read should tell the user why through the usual UI message. The caller should be able to tell a failure apart from a genuinely empty result and stop. The batch tests must keep working against the new shape.

Right now Batches::List, Batches::Groups and TransferLines::List return plain QLists. Reads probably go through a readRows helper that returns an empty list on failure and has no Ui to report with. So a broken query and an empty table look the same to every caller. I'm changing these to return std::optional of the list. readRows takes the Ui so it can show the read-failure message and hand back nullopt. I'm doing the same for Institutions, and for TransferDateRefusal when the calendar can't load. I'm not adding a separate error flag or an exception. The header already uses optional-with-message for NewBatch and Copy, so the new returns read the same way.

Callers have to choose what a failure means for them. The batch screen falls back to an empty list with value_or, because the message has already been shown, and the group menu does the same. The calendar reload keeps the previous calendar rather than clearing it. The print paths return early instead of saying there is nothing to print. Find now also treats a failed read as not found. Institution needs three outcomes: found, no such row, and failed. So it returns a Result wrapping an optional, and an empty code stays a successful none.

In this test file the sorting, copy and group-copy tests read lists directly. They now unwrap with value(). That keeps their assertions unchanged and makes an unexpected read failure throw bad_optional_access instead of passing as an empty list. The ids lambda needs the unwrapped list held in a local before looping. Iterating over a member of the temporary optional in a range-for would dangle. The tests still pin the ordering per BatchOrder, the copied line fields, and the group text and counts.